The test that checks a photo held by a stalled helper gets read on the calling thread depends on timing. Today it only works if the helper picks up a photo before the calling thread, slowed by a short sleep per read, has finished all 300 names. On a busy or slow machine the helper may never get a photo, and the test then fails spuriously. The test should set up the stalled-helper situation every time, without relying on sleeps, and still finish quickly if the code under test is broken.

Right now the calling thread's reader sleeps 200 microseconds per name and hopes the helper arrives first. The stalled reader sets helperRead, then blocks until allHandedOut becomes true, which the callback sets once the last index comes back. The test asserts helperRead and that the helper did not give up. The cause of flakiness is that sleep. If the scheduler runs the helper late, the calling thread can read every name itself, helperRead stays false, and the assertion fails. A longer sleep only makes that less likely, and it slows every run.

I want both sides to wait on each other through one condition variable. I'll rename it to changed, because it now carries two signals. The calling thread's first read waits until helperRead is true, so the helper is sure to hold a photo before the caller goes on. The stalled helper notifies when it sets helperRead, then waits for allHandedOut. That forces the situation under test: the photo the helper holds has to be read on the calling thread, or the run cannot hand out every index. Every later own read passes the wait straight away, because the predicate is already true. Each wait keeps a five-second limit so a broken build cannot hang. Either timeout sets one timedOut flag.

The checks become right order, next equal to the name count, and no timeout. A separate helperRead check adds nothing, since the caller's wait already times out if the helper never reads.